Each workstation's run journal is named after how the company database's connection is written. So the same database reached by another spelling loses its unfinished runs to recovery. A different file path, an extra "." in the folder, or another host or socket spelling each gives a different journal name. The journal should follow the database itself, whatever its connection text. Existing databases and their journals must keep working as before.

Today the CorridasDoPosto constructor opens its DiarioCorridas with base.ligacao().descricao(), and the journal file name is a hash of that description. Two connection texts naming one database, such as a SQLite path with "/./" in it or a server host written differently, give two descriptions and so two journals. Recovery on the second spelling then never sees the run the first one left unfinished. The description is the wrong key, because it describes the connection, not the database.

I'd rather give the database an identity of its own than try to normalise connection texts, since normalising can never cover every alias of hosts, sockets and symlinks. Esquema gets a one-row ErpIdentidade table holding a UUID inserted at creation, and I add a static identidadeBase(BaseDados&) that reads MIN(Identidade) from it. If the table is missing, the database predates it. Such a database keeps using the description, so its existing journals are still found. One edge case bothers me: a database that could not be read also lists no tables, and falling back there would quietly open a wrong journal. So when DOCGCCAB is missing too, I raise Erro. An empty identity value also falls back to the description. Table names are compared case-insensitively, since servers may report them in different case.

Other places that compute the journal name have to switch as well. These are the test scenario's diario and ProgramaPosto::diario, which must now open a BaseDados. The schema test that expects empty tables must allow the one ErpIdentidade row. A test should show that two spellings give the same identity and find the same unfinished run. It should also show that dropping the table falls back to the description, and that recreating the schema yields a fresh identity.